Copying the picture library to a backup location has two problems. Each file is replaced the moment its own copy finishes. If the second file fails, the backup ends up holding a new pic.EDT beside an old pic.edb. The copy is also done in one blocking step, so the user sees no progress and cannot stop a long copy. Both backup files should be replaced together or not at all. The caller should get progress updates and be able to cancel.

Today `PictureStore::copyTo` calls `copySchema` for "edt" and then for "main". Each call builds its file under a ".new" name and renames it over the target straight away. If the main copy fails after the companion has been renamed, the backup pair is mismatched. The SQLite layer also runs `sqlite3_backup_step(backup, -1)`, which copies everything in one go, so there is no point where progress can be reported or a cancel request can be checked. I'll give `SqliteDatabase::copySchemaTo` a page-based progress callback that steps in small batches and reports "已取消" when the callback returns false. `PictureStore::copyTo` takes a byte-based `CopyProgress`. It sizes both schemas up front from page_count times page_size, builds both ".new" files, and only then renames them, pic.EDT first. The edb is the file that gets opened, so once it is in place its companion already is. Whatever happens, both leftover ".new" files are removed at the end. A rename failure on the second file can still leave the new EDT next to the old edb. That is narrower than the current gap, but I should keep it in mind.

Each schema reports its pages, and copySchema adds the bytes already copied so the total runs across both files. I'm also adding `path()` backed by `m_path`, which is set in `openExisting` and cleared in `close`, so callers can find the open library's location. Tests should check that a cancelled or failed copy leaves the existing backup files unchanged with no ".new" leftovers, and that a library restored from its BAK copy opens correctly.